A player that pauses while it is streaming a file from the loopback file server loses its connection after a few seconds. The server gives up on a write the reader is not taking, so resuming playback fails partway through the file. A paused reader should keep its connection for minutes and still receive the whole file. A reader that never returns should still be cut eventually, and one that disconnects should free its worker at once. Tests need a way to shorten that wait.

Today start() sets a read timeout (kStalledRequestTimeout) on the httplib server and never a write timeout, so httplib's own default applies. The tests I'm writing describe that as 5 s for a blocked write. A player reads at playback speed and may pause, and the kernel buffers fill long before the file is sent, so the write blocks. After that short wait the server closes the connection in the middle of the body. I'll store a writeTimeout_ member in LoopbackFileServer with a default of minutes, kDefaultWriteTimeout of 300 s. I'll add setWriteTimeout(), which must be called before start() because start() is where the value reaches set_write_timeout(). I won't remove the limit altogether: every connection holds a worker from the pool of kWorkers, and a reader that never comes back must eventually release it. A reader that disconnects should not wait out the long limit, because the closed socket should make the pending write fail right away. I'll also update the class comment and include <chrono>.

For the tests, the file needs to be larger than the server's socket buffer (4 MB at most), and the reader should use a small receive window. Only then does the server's write actually block. One test checks that a reader pausing longer than 5 s still gets status 200 and the whole file byte for byte. Another opens more readers than there are workers, drops them all, and checks that a playlist request is still served. A third uses a 300 ms limit and checks that the server cuts a reader that stays silent, short of the full file.